When the look-ahead is at its folder limit and one folder's result is taken, every waiting look-ahead worker is woken. Usually only room for a single folder has opened, so most of them wake for nothing or start a batch smaller than a full lookup. A freed slot should wake one worker that can start a full batch.

Today, `Full()` counts the look-ahead as full only once `active_ >= kFoldersAhead` (or the file or byte limits are reached). When a result is taken and the state goes from full to not full with `pending_ > 0`, I call `wake_.notify_all()`. Often only one folder slot has opened, but every waiting worker wakes and competes for it. Workers probably take `kFoldersPerLookup` folders at a time, so the winner may start a short batch and the others go back to sleep. I want "not full" to mean there is room for a whole batch: full when `active_ + kFoldersPerLookup > kFoldersAhead`. Then waking a single worker with `notify_one()` is enough, because that worker is sure to have a batch to take. Keeping `notify_all` and letting workers sort it out would keep the spurious wakeups and partial batches.

I need to check that `kFoldersPerLookup` is not larger than `kFoldersAhead`, or the look-ahead never starts. I also need to look at how the workers wait and take work, to confirm a single wake cannot strand pending folders when more room frees up at once. A test should pin down the boundary: `active_` equal to `kFoldersAhead - kFoldersPerLookup` is not full, and one more is full. It should also check that taking a result from a full state wakes exactly one worker, and that this worker picks up a full batch.